The save checker reports a bad Wilds.DateData in two different ways. A value outside the schedule weeks 0..4800 gets one message, and a value inside the schedule but outside the game weeks gets another. Any out-of-range week is the same fault for the player. Every bad DateData should be reported once, with the same "week of a game" wording.

Right now CheckWorld tests DateData against 0 and kDiaryWeeks first. A value outside that range goes to r.Block with the text "outside the schedule weeks 0..4800". Only a value inside it reaches r.Range against kFirstWeek..kLastWeek. The outer test adds nothing. The game-week range sits inside the schedule, so any value the outer test catches would also fail the inner range. The cost is a second message for the same fault.

I'm dropping the branch and keeping the single r.Range. To make the nesting assumption hold, I'll add a static_assert that kFirstWeek is at least 0 and kLastWeek is below kDiaryWeeks, so a later change to those constants can't quietly make the one check too weak. Both Block and Range mark the finding as blocking play in the tests, so the severity probably stays the same. The damage tests need their expected text updated: 4801 and -1 should now read "week of a game outside 13..4764". The example comment on SaveFinding should also use the new wording.